Today the only way to get a session as a sound file is the command-line renderer, so someone using the window has to leave it and rebuild their choices by hand. The window should offer an export under a File menu with a keyboard shortcut. It should write the selected program, with the chosen length, ambient sound, tone and secondary-tone setting, to a file the user picks in one of the supported sound formats. The export must not freeze the window or stop a playing session. It should show progress and time left, allow cancelling, and report the outcome clearly.

The main window can already work out a session from its choices. `choice.sessionFor(chosenSeconds())` gives a name, either a built-in program or a list of stages, and a refusal text for when the length does not suit the program. Starting playback already uses that to set `selectedLabel` and beep. The rendering side lives elsewhere: there is a render request, a `SessionPlan` built from a built-in program and a length or from stages, and a writer that now takes the output as raw bytes. Nothing in the window reaches any of that, so exporting means going to the command line.

The menu bar has no File menu yet, so I add one with an "Export Session..." action on Ctrl+E and give it an object name so a test can find it. For validation I copy the playback path. With no selection it says "Select a session first!". With a refusal it shows that text. Both beep and return. If an export is already running I simply ignore the new request. The job has a cancel slot and a finished signal, and with one job at a time the state stays simple. The default save location is the music folder, with the session name plus ".flac". `QFileDialog` already asks before replacing a file, so I do not ask again. If the extension maps to no output format, a warning lists the five accepted ones. I do not guess a format, because a silent pick would write something the user did not ask for.

The request takes its values from the same places playback does: `chosenSeconds()`, `chosenAmbientSound()`, `player.toneKind()`, and the Tone checkbox treated as on unless unchecked. The writer now opens by byte name, so I pass both the display path and `QFile::encodeName(path)`. The plan is built here from `session.builtIn` or `session.stages`, which keeps the job from needing to know about `ProgramChoice`.

Rendering a long session takes time, so it can't run on the GUI thread. I give the window an `ExportJob` object that it owns, which runs the work on its own thread and signals `progressed` and `finished`. I considered a modal loop that pumps events, but that would block the window and fight with a playing session. The progress dialog is window-modal, deletes itself on close, and has auto close and reset turned off so it does not vanish at 100% before the job reports back. Its Cancel button goes straight to `ExportJob::cancel`. A `QElapsedTimer` started at launch lets me estimate time left as elapsed × remaining / done. I skip updates when done or total is zero or less, which also avoids dividing by zero. The label text comes from `RenderOptions::clockText`.

When the job finishes I close the dialog and clear the pointer first, so a late progress signal does nothing. Success and cancel are reported in the status bar, using the native form of the saved path on success. Cancel says no file was written, which relies on the writer removing unfinished output. A real failure deserves a warning box that includes the error text. The header needs forward declarations and members for the job, dialog, timer and path.

Tests should cover these cases. The action exists with its shortcut. Exporting with no selection, or with a refused one, starts nothing. An unknown extension gives the warning and no job. A completed export writes a readable file whose length matches the plan. Cancelling leaves no file behind and shows the cancel message. The byte-name handling, including names that are not UTF-8 and file systems without unnamed temporary files, belongs with the writer's own tests.